Parsing board configurations with long runs of identical devices is slower than it should be. Every device statement, whether in a group or on the main path, looks up and resolves its class ID from scratch, even when it is the same ID as the device just before it. Large configurations repeat the same class many times in a row, so this work dominates. Parsing should become noticeably faster for such inputs. The resulting model must stay exactly the same, including family use counts, error statuses, and the special handling of ports and linkers on the main path.

Today each device takes a full resolution. In `read_group`, after `read_name_and_class`, the token goes straight to `resolve_device_class` with no table look-up first, because a group accepts a bypass or generic ID with fewer digits than the table holds. In `read_main_device`, the token first goes through `find_family_row`, which demands an exact match. Then the port and linker rows from `p.table` are compared by prefix. A port returns `kStatusPortOnMainPath` and a linker goes to `read_linker`. Only after that is `resolve_device_class` called. Runs of like devices repeat all of this for an identical token.

I want to keep the class result from the most recent resolution in the `Parse` state and reuse it when the next token matches. One slot is enough, because the costly inputs are runs of the same class. A map keyed by every ID seen would cost more to probe and to keep than a single comparison against the last token. `Parse` lives for one call of the parser and the version is fixed within that call, so the memo cannot outlive the inputs it was built from.

The memo has to record which path produced it. A group resolution skips the exact look-up, so a short bypass or generic ID that succeeds in a group must not be accepted later on the main path without going through `find_family_row`. The reverse case is harmless, but I keep a single `main_path` flag and compare it exactly, which is simpler. On the main path I store the memo only after the port and linker checks and after `resolve_device_class`. Ports and linkers return early and are never stored, so a repeated linker still goes through `read_linker` every time. A failed resolution is stored with `valid` false, so a hit can only replay success and a bad ID is resolved again and fails with the same status. In `read_group`, a hit leaves `status` at `kStatusOk` and falls through to setting the place and calling `append_device`. In `read_main_device`, the surviving tail that appends on success is unchanged.

On a hit I copy only the family, `mainIR` and `high_level` into the device. Name and place come from the current statement. I still need to confirm that `resolve_device_class` writes nothing else into the entry. I also need to confirm that it increments `model.family_use_count` for the resolved family, which it probably does. The hit path bumps that counter itself so the counts come out equal either way. Comparing tokens needs `ClassId` to support `!=` over its whole content; if it is a fixed array, stale bytes past the terminator could make equal IDs compare unequal. That would only cost a miss, never a wrong hit, as long as the written part is compared.

The other speed work in the same effort, the name measuring, value length, boolean words and case folding in hashing, stands on its own and needs nothing from here.

Tests should check several things. A run of identical devices must yield the same model and the same `family_use_count` as before. Alternating class IDs must each resolve correctly. A short generic ID accepted in a group and then repeated on the main path must still get the exact-match failure. A failing ID repeated twice must fail both times with the same status. Repeated linker and port IDs on the main path must keep their special handling, and the observer must see every appended device.